The main window can only save the current function's readings by hand through SaveData. Nothing can leave the meter logging on its own. There is no way to write every reading, with its time, to a file while measuring goes on. When the meter stops answering, measuring simply ends, and someone has to notice and reconnect. For unattended logging I want a Logging menu between SaveData and Help. It should start and stop a recording, with keyboard shortcuts, and have a remembered "Reconnect Automatically" option, on by default. A status bar and the window title should show when recording or reconnecting is under way, and any failure should be explained.

Today CKVTDlg builds Control, Acquire, a SaveData action and Help. OnSaveData calls AskSavePath, which hard-codes the "saveDataDialog" object name. OnConnect opens the connection under a wait cursor and posts kConnectedEvent to the front panel. OnDisconnect pauses the worker. closeEvent emits Closing, aborts I/O and stops the workers. Nothing in the window records readings continuously, and nothing reacts when the front panel stops measuring because the meter went quiet. That leaves unattended logging impossible: a dropped link ends the session quietly.

The recording itself belongs in a background recorder, functions::BackgroundRecorder, held as a member. It is handed to the panel through SetRecorder once the panel is created in OnInitDialog, and cleared in the destructor before the other views are detached. Reconnection goes in its own ReconnectController, built on the panel. It listens for MeasuringStopped and MeasuringStarted, closes the connection, and retries in a thread. Keeping both out of CKVTDlg stops the dialog from growing its own thread handling. The window only wires menu actions, status and lifecycle calls to them.

I could bolt a second hard-coded file dialog onto the window, but I will reuse AskSavePath instead. It will take an object name and an optional title, so Record gets a "recordDialog" titled "Record Readings To" and still asks before replacing a file. OnRecord clears QPixmapCache the same way SaveData does. Failures from start, from stop, or from a recording that dies on its own all go through one ShowFailure helper that builds the critical box with the reason as informative text. The recorder's TakeFailure is drained in UpdateStatus, so a failure that happened in the background is reported the next time status refreshes. The message says the file keeps what was already written.

UpdateStatus is the single place that syncs Record and Stop Recording enablement, the two status-bar labels, the window title, and the 1 s status timer. It runs when the controller's StateChanged fires and on each timer tick. The status bar and the timer are live only while something is busy. The title and label text come from RecordingStatusText and RecordingWindowTitle given a steady_clock time, which keeps them testable.

The ordering edge cases need care. A reconnect attempt may still be running when the user presses Connect, so OnConnect has to call WaitForAttempt before opening, and then Connected afterwards so the controller learns the resource. OnDisconnect and closeEvent call Disconnecting before stopping anything, so no retry races the shutdown. On close, the recorder is stopped after the workers are joined, so it captures every reading taken. At that point there is no window left to show an error, so a stop error goes to stderr. The "Reconnect Automatically" choice is read from QSettings under kReconnectSetting, defaulting to true, and written back when toggled.

The header needs the new slots, accessors, QTimer and the forward declaration. Tests should pin the menu bar order Control, Acquire, SaveData, Logging, Help. They should check the Logging entries "Record...", "Stop Recording", a separator, and "Reconnect Automatically". At start, Record should be enabled, Stop disabled, the option checked, and the status bar hidden.